Text measurement through the raster backend depends on whatever system fonts a machine has, so tests that measure or draw text give different results on different machines. Tests need a way to make fonts come only from chosen files, and to see what a loaded font handle resolved to (its file, size, metrics and whether it fell back or was synthesized).

Today the host header offers reset, surface, PNG and pixel helpers, but nothing that controls font lookup or reports what a font handle became. With the raster backend, osGXloadFont resolves names against the system's fonts. That is why metrics differ per machine, and a test can't say more than "some width came back". The recorder test already treats the fixed 8-by-16 cell (baseline at 12) as holding even with the raster. I'll add useFontFiles, which takes a list of files, where an empty list goes back to system fonts. It runs under a PlatformScope and gdi::guarded and forwards to the raster font code. Tests pin three DejaVu files once per process, so the choice has to survive reset. Reset will also call gdi::raster::resetFonts, and that needs a look to confirm it keeps the pinned list. Without the raster, useFontFiles is a no-op.

For inspection I'll return std::optional<FontInfo> rather than a sentinel struct. Unknown, unloaded or non-raster handles give nullopt, so the caller can tell "no font" apart from a real zero-size font. FontInfo copies the loaded font's file, pixelSize, ascent, descent, and the fallback, syntheticBold and syntheticOblique flags. That lets tests assert that a name matched no face, or that bold was faked. I need the optional and vector headers for this. The tests should pin several things. Unloaded and never-made handles must measure {0,0,0}, and handles must never be reused. The table must refuse a load past its limit, and loading again after one unload must give the next fresh handle.